When rendering headless, the output height comes from the lowest row the ANSI writer touched. Art that ends with cursor moves or newlines onto blank lines therefore gets trailing empty rows in the output. The output should end at the art's last visible row, not carry padding.

Right now DrawHeadless runs ansi_write over an 80-column cell buffer and sets rows to canvas.lowest_row + 1, then shrinks cells to that many rows. lowest_row probably follows wherever the cursor went, not where anything was drawn. So a trailing newline or a downward cursor move counts as content, and the blank lines below the art survive the resize. I want to trim from the bottom instead. Walking up from the last row, I drop any row whose every cell is still a space with attribute 0x07, the state an untouched cell probably starts in.

I check cell contents rather than changing how lowest_row is tracked, because that tracking lives in the shared ansi code and the cursor behaviour there is probably right for other callers. The check has to look at both the character and the attribute. A row of spaces with a coloured background is visible and must stay. I keep at least one row so the buffer never resizes to zero. Only trailing rows are removed, and blank rows inside the piece remain. A test should pin down that art ending in extra newlines loses them, that coloured blank rows are kept, and that an empty input still yields one row.